The tray menu never gives the address visitors should use. To share it, a user has to work it out by hand. The menu should let the user copy the address, open it in the browser, or show it as a QR code. The tray tooltip and the start popup should show the address while the server runs. Menu items have no access keys, and "Foldery udostępbione" is misspelled. When the port is taken, the error is raw English socket text followed by a "stopped" popup. It should be a Polish message that names the port and points to Settings.

Today the tray menu has fifteen entries: the title, "&Stop", "Restart", the folder entries, "Domeny No-IP", "Połączenia", "Ustawienia", the "Brenwick" submenu with its "Tolvex" and "Forum" links, "Informacje" and "Zamknij". Only "&Stop" has an access key. "Foldery udostępbione" carries a typo. Nothing in the menu, the tooltip or the popups tells the user the URL a visitor would type. The tooltip is just "Tolvex Mirrowind". A bind failure surfaces the server's own "Could not bind socket. Address and port are already in use." and then announces "Serwer został zatrzymany!", although the server never started.

I want a group of three items between the restart item and the folder entries, with a separator after it. "&Kopiuj adres" puts the visitor address on the clipboard. "&Otwórz w przeglądarce" passes it through the same URL opener the main folder item already uses. "Kod &QR" asks the window launcher for a window that shows the address both as text and as a QR image. All three read the address from the core's VisitorAddress. I keep that as the single source so the menu, the tooltip and the popup cannot disagree. The copy and QR items only make sense while something listens. They are enabled when the menu prepares to open, so the tests call the menu's PrepareToOpen before they check states. Putting the check there, rather than wiring every state change, also covers the failed-bind path, where the items must stay disabled.

I add an access key to every top-level item, each with a distinct letter: &Restart, &Kopiuj, &Otwórz, &QR, u&dostępnione, &Główny, &No-IP, &Połączenia, &Ustawienia, &Brenwick, &Informacje, &Zamknij. The two links get &Tolvex and &Forum. The typo gets fixed in the same pass, since the caption is being touched anyway.

While running, the tooltip becomes "Tolvex Mirrowind", a newline, then the address. On stop it reverts to the bare name. The start popup's message ends with a newline and the address, so a user who never opens the menu still sees it. The bind failure shows "Nie można uruchomić serwera: port N jest już zajęty przez inny program. Wybierz inny port w oknie „Ustawienia”." with the real port, as a critical box. No stopped popup follows, whatever the message setting, because a server that never started has nothing to announce. The core tests check this for both message values.

Edge cases: the address must use the actual listening port, which matters when the config asks for port 0. The clipboard and browser lambdas must read the address at trigger time, not at construction. The QR action goes through RunUserAction like the other window openers. Its window opens asynchronously, so the test spins until the launcher reports it is open.

The item-table test pins the nineteen rows with their exact captions, enabled states and icons. It also moves the "Brenwick" index from 12 to 16 and expects the links to carry their keys. The start/stop test checks the tooltip with the address while running and the bare name after stop. The bind-failure test checks the Polish text with the holder's port, an empty popup list, and disabled copy and QR items. A new test checks the address shape, starting with http:// and ending with the listening port and a slash. It then checks the clipboard contents, the single URL handed to the opener, the QR window's title, address label and non-null pixmap, and that one popup ends with the address.